The startup benchmark compares the full application's time to first frame only against a bare, empty Qt window. The application shows text, and loading fonts is a cost any window with text pays, so the comparison overstates what the application itself adds. I want a second baseline, a plain window showing one line of text, so the benchmark can also report the application's overhead against that.

Today the probe program builds in two forms. Without a define it starts the whole application, including the app::Application header and an Everyone group database that puts "bench" in every group. With VARNEL_BENCH_BARE it skips all of that, opens an empty 500 by 290 QWidget and runs the event loop. A Q_COREAPP_STARTUP_FUNCTION watches for the first paint and writes one byte to standard output. An empty widget never loads fonts, so bare_ms leaves out a cost that any window with text has, and the gap between bare and varnel partly measures font loading rather than our own startup work.

I'll add a third form behind VARNEL_BENCH_TEXT that reuses the bare path and puts a QLabel reading "Varnel" on the window. The preprocessor guards change from a plain ifndef on the bare define to "neither BARE nor TEXT", so the text build also skips the app header and the Everyone struct. A label is the cheapest way to force font loading, and it keeps the probe identical to the bare one in every other respect. The build scripts still need a target for the text form, probably one exposing VARNEL_TEXT_WINDOW. The benchmark times this program alongside the other two and fails if any of the three shows no first frame. The existing ratio and extra_ms counters stay, and new ratio_text and extra_text_ms counters report the application against the text baseline.